The decoder's working state is scattered across loose globals such as block_start, last_result, last_edge, newest_pulse_position and clamped_rewinds. That makes it hard to see what belongs to which stage and hard to reset or inspect in tests. These values should be grouped with the part of the code that owns them, and the block-report tests must keep working against the new layout.

The block-report test fixture sets up a finished block by writing straight to the globals decoder_state, block_start, newest_pulse_position and last_result, and then calls finish_block. The attempt-without-bytes test does the same to simulate the end of the input, with last_result set to -1 and block_start at 800000. Those globals are being folded into owning objects. The decoder's state, result and block start go into the decoder instance, and the newest pulse position goes into pulse_ring. finish_block now reads the values from those places, so the fixture's writes to the old bare names would no longer compile. They also would not reach the values finish_block checks.

I could add forwarding references so the tests keep their old spelling. That would hide the ownership the refactor is meant to make visible, so I qualify each write with its owner: decoder.decoder_state, decoder.block_start, decoder.last_result and pulse_ring.newest_pulse_position. The assertions stay as they are. They should still pin down that an attempt with no bytes logs nothing but moves last_block_end. They should also pin down that, once the input has ended, a long pause is logged even without a block, with the text unchanged. Other tests that touch these names probably need the same update.